The hook that tests use to inject failing temporary-file creation and rename is part of the IFF safe-save code. Yet the command-line tool's replacement-file helper also depends on it, so non-IFF code must include IFF headers to write a file safely. The 32-bit size ceiling is also defined privately, and identically, in both the container writer and the safe-save code. The file-system hook should become a general platform facility with the same behaviour. The size ceiling should be defined once, beside the other save helpers. Saved output must not change.

Today the container writer keeps its own `kLimit` of 0x100000000 and checks against it in three places. `WriteChunks` refuses when the current length plus the chunk header and chunk size reaches it. `WriteResourceMap` refuses if the map would start or end at or past it. `CIffManager::Save` refuses when `IffSavedSize(h)` reaches it. The safe-save code declares the same constant again in its anonymous namespace. Alongside it sits `CIffSaveFileSystem`, with create-temporary, replace, remove and folder sync, plus its global pointer and the `Set`/`Get` accessors. `CReplacementFile` in the CLI reaches into `iff/iff_safe_save.h` only to get that object. The coupling runs the wrong way: a platform concern lives under the IFF format.

I plan to move the file-system class into a platform-level unit under a neutral name and keep the same member semantics. `CreateTemporary` opens create-new and exclusive, applies attributes, and removes the file and throws on failure. `Replace` renames over the target. Remove and sync behave as before. The test-injection setter, which falls back to the real instance on null, also keeps its behaviour. Call sites in the safe-save code, the CLI replacement file, and the faulty test file system only need the type and accessor renamed.

For the limit, I put one constant in the shared IFF I/O header next to `IffSavedSize`, with a comment that offsets are 32-bit. The writer's checks then use it unchanged: same comparisons with `>=`, same value. I could instead have made the writer include the safe-save header to share its copy. That would keep the dependency I am trying to cut. `CIffManager::Save` is the one place in this file that needs the safe-save and write-buffer headers. It probably belongs with the in-place save logic, so I move it there intact, including the own-file no-save-in-place refusal, the limit check, the buffered write, and the best-effort flush after a failed write. I then drop both includes here. The new home still needs checking to confirm it includes the write buffer.

The existing fault tests should keep passing through the renamed setter. A failed save with a refusing create or replace must still leave the held file bytes, header image and data offsets untouched, and a retry must still succeed. It is also worth confirming that a container right at the size ceiling is refused, as before, and that `CReplacementFile` still cleans up its temporary file through the injected file system.